The backup prompt that pops up when a connection is detected only works for short English text in a small font. With a larger desktop font or a longer translation, the count-down caption shrinks to a barely readable size. The heading and button captions get clipped, and the dialog stays its designed size. The dialog should give every caption the room its font needs, move whatever lies below down, and grow to fit, never shrinking below its design. It should also re-fit when the font changes or the count-down row appears.

Today frmBALLOON lays itself out once, in fixed twips, from buildControls. The only adaptive step is fitCountDownRow in Form_Load. It computes the room between LB_CountDown and LB_TimeLeft and sets the caption in the bold form of the dialog font. While the caption is too wide, it lowers the point size by half a point, down to kSmallestPointSize of 6. Then it clips the caption to the room. The heading, the list, the three bottom buttons and the dialog size are never touched. A bigger system font or a longer translation therefore either clips those texts or, for the count-down, shrinks the type until it is hard to read. SetListHeight resizes only the list, so nothing below it moves. The timer resizes LB_TimeLeft to its size hint on every tick, so the seconds label also narrows as the count drops a digit.

The cause is that the layout assumes one text length and one font size. Shrinking type is the wrong lever: the user chose a larger font for legibility. I want a single routine, fitToTexts, that lays out the whole dialog from the current font and texts. Each control keeps its designed size unless its text needs more. In Form_Load I record the designed widths of CB_Cancel, CB_More and CB_Start before the first fit, so a button never ends up narrower than designed.

Here is the order within the routine. First I size the buttons from ButtonTextSize, giving all three the tallest height needed and at least 375 twips. I lay them out left to right with a 75-twip gap. The dialog width is the larger of the designed 3555 twips and the button row plus its right margin. From that width I derive the content width. LB_ConnectionDetected gets that width and grows downward through GrowToText, and LV_Sets goes below it at the stored list height. When the count-down row is visible, CB_PauseCount keeps the right edge and LB_TimeLeft stands just left of it with a minimum 225-twip width. LB_CountDown takes the remaining room and turns on word wrap only when its text does not fit on one line. I measure that text with fontMetrics rather than sizeHint, because a wrapping label's size hint is a guess. The seconds align with the caption's last line. The buttons then go below everything, and setFixedSize closes the dialog around them with the designed bottom margin. If the dialog is already loaded, I call placeTopRight so it stays anchored as it grows.

Other places must re-run the routine. StartCountDown shows the row, so it calls fitToTexts. SetListHeight only stores m_listHeight and lets fitToTexts place the list and everything below it. A changeEvent handler refits on QEvent::FontChange once m_loaded is set; where that flag gets set still needs a check. BoldFont now takes no argument, so its callers here lose the font they passed in. The timer only lets the seconds label grow, so it never narrows from "10" to "9" and shifts.

There are edge cases. If SetListHeight runs before Form_Load, m_buttonWidths is still empty, and value(i) yields 0, so the buttons size purely to text. That is probably fine, since Form_Load refits afterwards. When the count-down is hidden, the buttons sit directly under the list.

Tests should pin down several things. The dialog is never smaller than 3555 twips wide. With a large font, the buttons, heading and count-down caption are not clipped and do not overlap. A long count-down caption wraps rather than shrinking its point size. The pause button stays at the right edge. Changing the list height moves the buttons and the dialog bottom. A font change after load refits the dialog.